The demo's replay tests no longer cover the whole route. The run now goes past the wall-jump panel, along the far wall and over a slick patch before it reaches the goal, so the goal and its fly-through come later. The replay should run to the new end, and the checked pictures should cover the new stretches, so that regressions there get caught.

Today kReplayFrames is 1700 and kRouteFrames checks pictures at 876, 1010, 1100, 1390, 1550 and 1650. In that list the player runs west along the far wall, then stands at the goal seen from its marker camera, then the goal's fly-through plays. The route now runs longer. It probably changes with the scene, since the bounding box's top rises to 4 for the wall-jump panel and the slick probe has moved to the far wall. So 1700 frames end before the fly-through, and the old late frames land on the wrong moments. I raise the replay to 1800. I keep the crate, shake and ramp frames, and for the new route I pick 1172 (launching the wall jump off the blue panel), 1355 (against the far wall), 1480 (sliding without the stick), 1700 (at the goal) and 1798 (during the fly-through).

1798 must stay below kReplayFrames or the picture is never written. kMarkerFrame stays at 720, and the golden, sanitizer and marker frames are untouched. The route test's comment needs the new list of moments. The footstep/jump sound test also has to learn the wall jump: its launch frame starts no double-jump sound, and the jump sound starts once wallJumpState reaches 2. Each new route picture needs its golden image regenerated from the Release run and compared pixel for pixel.